The test support lacks two helpers that other tests need. One leaves a COM port in the state a terminal program that used it before might leave behind. The other sends a window the WM_DEVICECHANGE message Windows sends when a port device arrives or is removed. Today the port-state setup lives inside one serial-link test, so other tests cannot reuse it. There is no way to exercise a window's device-change handling, or to notice that a window hangs on it.

Right now the SerialLink test keeps its own LeavePortInAnotherProgramsState. It opens the port, turns on XON/XOFF both ways, RTS/CTS and DSR handshaking, NUL stripping, parity checking and replacement, and abort on error. It sets DTR off and 9600 baud, then asserts that fOutX and fInX read back. Those asserts tie it to gtest inside that file. I want the shared support header to declare LeaveComPortInAnotherProgramsState(n) returning bool instead: false when the port did not take XON/XOFF, or when open, set or read-back fails. The caller then does ASSERT_TRUE with its own "proves nothing" message, and the local copy goes away.

I also want SendPortDeviceChange(window, event, name, timeout_ms). It builds a DEV_BROADCAST_PORT record with the name inside and dbch_size trimmed to the name's actual length. It delivers the message through SendMessageTimeoutA, so a window that holds the broadcast, for example behind a modal box, shows up as a false return rather than a hung test. The record buffer leaves only 16 bytes past the struct, so names must stay short, like "COM5". Tests should pin down that the port list refills on arrival and removal, and that the window returns within the timeout.